The gallery program shows pages from several folders, such as visual and menubar, but the config folder's pages never appear. When the config gallery is built, its pages should be registered and checked alongside the others, so config widgets get the same gallery coverage.

The gallery's main collects pages into a single vector. Each folder contributes through its own register function, and each call sits behind a preprocessor guard like BRAMBLECOT_GALLERY_MENUBAR, so a folder only takes part when its target is built. Config has no such hook here, so its pages never reach the loop that counts failures. The obvious fix follows the same pattern: include config/gallery_pages.hpp and call registerConfigGallery(pages) under a new BRAMBLECOT_GALLERY_CONFIG guard, placed after the menubar block. I also note the new function in the shared gallery header's comment. The guard keeps builds without config working.

The build still has to define BRAMBLECOT_GALLERY_CONFIG when the config target exists, and the config header has to declare the function. Both need checking. A test should confirm that with the define set, config pages appear and are run through the failure loop, and that without it the build and page list stay unchanged.